After a book is made, the window only says the build is done. There is no quick way to reach the new file. The user has to open the finished folder and hunt for it, which is worse when a copy is saved under a new name. A link beside the status should show the file selected in the file manager.

Right now the make row in the form UI holds Command2, the stretching status label4, then Command6 and Command5. Command5 opens the finished folder, but nothing points at the book that was just made. I'm adding a hidden rich-text QLabel, label10, with an "show" anchor, placed between label4 and Command6. It starts hidden so it doesn't suggest a book exists before one is built. A link label stays visually light next to the buttons. label4 keeps the stretch, so the row still lays out the same way. The header needs a matching label10 member.

ShowBuilt then sets label4's tooltip to the book path and reconnects linkActivated to the opener's ShowInFolder. It calls disconnect first so that repeated builds don't pile up handlers. For the "save as new book" case, the test should check that the status tooltip is the "(2)" path and that Label10 is visible. It should also check that the existing book is left unchanged.